Opening or showing a local file from a page fails for files whose names are not valid UTF-8. The home page and downloads now hand pages a path form that keeps such names intact, but "open" and "show in folder" still take page text as a literal path. They should accept the form pages now carry and turn it back into the real path. Separately, "open" passes any known file to the system. It should open only folders and documents (PDF, image, office, text), and for anything else it should tell the user to use "Show in folder".

Today `open_path` and `reveal_in_folder` take the page's string as a filesystem path. Each checks it with `documents::may_hand_to_system` and then acts on it. `open_path` looks at the file's status, returns the "no longer exists" message when it is not found, and otherwise hands the path to `app.shell->open_path`. `reveal_in_folder` canonicalizes it and calls `app.shell->reveal`. That worked while pages carried plain UTF-8 text. Now folder scans and saved downloads send paths through `path_for_page`, because `to_valid_utf8` lost information for names that are not UTF-8. Those paths no longer match anything on disk as literal text, so both commands have to decode first.

I'll add one helper in the anonymous namespace, `known_local_path`. It decodes the text with `documents::path_from_page` and then applies `may_hand_to_system` to the decoded path. It returns nothing when either step fails, and both commands then give the same unknown-path message as before. I decode before the check, not after, because the list of written and registered paths holds real paths, so the check has to see a real one. Text that does not decode is treated like an unknown path rather than getting a separate error, which keeps the user-facing messages as they are.

For opening, I also restrict what goes to the system. A directory from the folder list still opens in the file manager. A regular file opens only if `documents::is_document_file_name` accepts its name. Anything else returns a new message pointing the user to "Show in folder". Revealing stays unrestricted, since it only shows the file in its folder. I test the type that `status` returns, so a missing file still reports "no longer exists" before the document test runs. The `ec` from `status` is ignored as it is now. I also need to add includes for `document_types.hpp` and `local_names.hpp`.

Tests should cover several cases. An encoded path round-trips through `open_path` and `reveal_in_folder`, including a name that is not UTF-8. A known PDF opens. A known file with a non-document name is refused with the new message and never reaches the shell. A known directory opens. A deleted known file gives "no longer exists". Undecodable or unregistered text gives the unknown-path message. The sibling commands, `remove_local_folder` and `upload_local_file`, probably need the same decoding so a listed folder or PDF still matches. That still needs a check.